In the alarm state update, repeating weekday alarms and alarms that are still due or being caught up go through two separate branches that do exactly the same thing. I want one clear condition for "keep playing", so the rule is easier to read and maintain, with no change in behaviour.

Today `UpdateAlarmState` returns false for anything that is not `KIND_ALARM`. Otherwise it calls `FindAlarmOccurrence` to move `m_nextEnd`. If `m_nWeekdayRepeat` is set and `AnyWeekday(m_weekdays)` is true, it calls `SetState(TIMER_PLAYING, true)`. If not, it checks whether `CMsTime::Now() < m_nextEnd` or `catchUp` holds and makes the same call. Only when all of these fail does it copy `m_nextEnd` into `m_lastAlarm` and `m_lastEnd`. I merge the two playing branches into one `||` condition and keep the weekday test first. Short-circuiting then keeps the old order of evaluation. A repeat flag with no weekday selected still falls through to the time checks, as it does now.

The loader in another file gets the same shape. There, though, the weekday branch set `m_lastEnd` and `m_lastAlarm` to an empty `CMsTime`. Folding it into a guard sends repeating alarms to the final branch, so I still need to check what that branch assigns. Tests should cover three cases. A repeating alarm whose `m_nextEnd` is in the past should still go to playing. A one-off alarm in the past without `catchUp` should take the ended path. `catchUp` should force playing.